The waypoint sources have lines that run past the project's column limit, such as the one-line SetText1 and SetText2 definitions in the link class. I want them wrapped to fit that limit with no change in behaviour, so the code reads consistently and stays clean under the formatter.

CWaypointLink::SetText1 and SetText2 are each written as a single-line definition whose body forwards to SetText with text1_ or text2_, the dereferenced text and the error pointer. Those lines are longer than the width the rest of the code keeps to. The sibling waypoint files probably have the same problem: CWaypoint, CWaypointType, the manager and the database declarations all have definitions or parameter lists that run too long. The fix is purely layout. Any one-line definition that does not fit gets its body moved into a braced block.

I am not merging the two setters into one helper or changing any signatures. The forwarding to SetText, including its early return through CheckWritable or on an equal value, stays exactly as it is. The other waypoint files need the same wrapping so the whole module is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.